The Python `Rater.rate` only accepts a method name. The fit method's newer controls cannot be set from Python: the depth search ("candidates", "continuous" or the new "global", which can report no stiff layer at all) and the noise model and shallowest depth that search uses. Its newer outputs do not come back either: the moduli's standard errors and the allowable-load band one standard error either side. Python users should be able to choose these as optional keyword arguments, get the extra result columns, and find that existing calls behave as before.

Right now `PyRater::rate` takes the section, the test arrays and a method string. It fills a `zalk::RatingOptions` with only `opt.method` from `method_from`, rates under the GIL-then-lock arrangement, and copies each `RatingResult` into numpy columns: allowable load, the three moduli plus the 72 F surface modulus, depth, fit error, RMS, flags, messages and the five-season array. The library's `FitSettings` now has a `depth` choice, `noise_mils`, `noise_relative` and `min_depth_in`. `RatingResult` now has `e_surface_se_pct`, `e_base_se_pct`, `e_subgrade_se_pct`, `allowable_load_low` and `allowable_load_high`. None of these cross the binding, so a Python user can neither run the global search nor see what it reports.

I'll add four trailing parameters to `rate` and give each a default in the pybind signature: `depth="candidates"`, `noise_mils=0.08`, `noise_relative=0.01`, `min_depth_in=2.0`. Existing calls that pass only the method then keep working. I still need to check that these defaults match the C++ `FitSettings` initialisers, so Python and C++ callers get the same answer by default. I considered binding `FitSettings` as its own class or taking an options dict. Flat keyword arguments fit the way `method` is already passed as a plain string, and they need no new Python type.

The depth name gets a small `depth_search_from` helper modelled on `method_from`. It raises `py::value_error` with a message that names the accepted values, so a typo becomes a `ValueError` before any rating starts. The numbers I pass through unchecked on purpose. The library's `check_fit_noise` already refuses a negative noise, both noise terms at zero, and a `min_depth_in` that is not above 0 and below 240. Those refusals come back as a bad status, and the existing `raise_status` path turns that into a Python error that names the setting. Checking again in the binding would duplicate the rules and could drift from them. Whether the design method checks or ignores these fit-only settings is decided in the library; the binding just forwards them.

One snag inside `rate`: the result column is a local `Array` named `depth`, and in the function's outermost block that would redeclare the new `depth` string parameter, which does not compile. I'll rename the column to `depth_in`, which also matches its dict key. Then I'll add five columns, `se1`, `se2`, `se3`, `low` and `high`, filled in the same loop and exported under the library's field names. Those NaN defaults for the design method, or when the basin does not determine them, go straight into float arrays. A `depth_in` of +infinity from a global search that found no stiff layer needs no special handling either, since numpy float arrays hold inf.

Besides this file, the Python-side wrapper or stubs that call `_zalk3071.Rater.rate` probably need the new keywords and the new result keys, and any docs listing the returned dict should grow to match. The threading section stays as it is; only the option fields set before it change.

A Python test should rate a no-stiff-layer basin with `method="fit", depth="global"`. It should check that `depth_in` is inf, that the three `*_se_pct` values lie strictly between 0 and 100, and that `allowable_load_low` is below and `allowable_load_high` above the allowable load. It should also check that `depth="bogus"` raises `ValueError`, and that zero noise in both terms or `min_depth_in=0` raises an error naming the setting. Finally, a call with the old five arguments should produce the same columns as before, with NaN in the standard-error columns for the design method.